The frame-timer tests still run on their own scripted clock: a file-level counter, a clock function and a fixture that swaps the clock source in and out. Other tests already use the shared hand-driven `ManualClock`, so this file is the odd one out and duplicates that machinery. Move it onto the shared clock and into the same test namespace as the others. While doing so, tighten what it checks: the FPS value after every frame, and whether a slow window picks up correctly where the previous one ended. Keep the FPS-text checks, stated more compactly.

Right now the file sets up its own clock. It keeps a `fakeNow` variable and a `fakeClock` function. A `FrameTimerTest` fixture installs that function with `setClockSource`, keeps the previous source, starts `fakeNow` at 1'000'000, zeroes `gfxFPS` and calls `StartFPScounter`. TearDown puts the old source back. Other test files already use `ManualClock` from `test_clock.h`. A `ManualClock` held in a fixture lets them step time by hand with the static `advance` and read it back with `now()`. Keeping a second hand-made clock here means two ways of faking time that can drift apart. I'll use the shared one and move the file into `zorblit::test`, where the shared clock's users live.

A `ManualClock` held as a local probably installs and restores itself for the duration of the test, so the fixture adds nothing and I can drop it. I still need to check in `test_clock.h` that it does restore the clock. The starting value no longer matters, because every check is relative: the window start is compared against `clock.now()`, and the rates come from the steps I take.

The two frame-timer tests then make more sense as one. The first test checked that nothing is measured before the 25th frame. At 20 ms steps that frame sits exactly 500 ms in, so the window closes on "at least half a second", not "more than". It also checked that `frames` resets to 0 and `windowStart` moves to the current time. A single `ASSERT_FLOAT_EQ` on every frame, expecting 0 before frame 25 and 50 from then on, covers both the moment the window closes and the hold until the next one. The pair comparison at frame 25 keeps the reset check.

The old second test ran on a fresh timer. It counted a frame by hand, stepped 2000 ms, saw 1.0, then stepped 4000 ms and saw 0.25. If I continue from the end of the 30-frame run instead, I also test that frames left in an open window carry into the next measurement. Frames 26 to 30 are 100 ms into the window. Stepping 1900 more brings it to 2000 ms. The window then holds those five frames, plus the one from `countFrame` (as initialisation does), plus the frame `updateTimer` counts, which makes 7. The expected rate is 7 × 1000 / 2000. I'll write it as that expression so the count is visible. The last step, one frame over 4000 ms, still gives 0.25.

The `FpsText` cases become a loop over value and text pairs. The cases stay the same: 59.94, 5.00, 0.50, 123.46, and 1234.50, which shows the width is a minimum and not a cap. The `gfxFPS = 0` before the stdout capture stays, now with a note that a zero rate prints nothing.

Nothing else should need to change, as long as `test_clock.h` is reachable from this test's include path and `setClockSource` is no longer used here. The file still relies on `frameTimer()`, `countFrame` and `updateTimer` being visible from the test, the same as before.